The IR-code loading in the button editor carries clutter: the load check tests the file size against the learned-code limit a second time, and the file includes a header nothing uses. I want it tidied with unchanged behaviour, so readers are not misled.

In m_LoadIRBtnClick the file is read through ReadFileBytes with kLearnedCodeBytes as its limit. The comment there says an oversized file is refused unread, so inBounds should already be false whenever the file exceeds that limit. The later test that bytes.size() is greater than kLearnedCodeBytes then repeats the same bound. I still need to confirm in ReadFileBytes that inBounds really is false in that case and that it never returns more bytes than the limit. If it does, I drop the repeated test and keep the rest: the minimum of 8 bytes, the nonzero block count in bytes[0], the kMaxSbinBlocks and kMaxSbinTimings caps, and the check that bytes[0] times 8 fits in the data. The <iterator> include looks unused, so I remove it and rebuild to make sure nothing depended on it.

The error message and spoken text stay the same. Existing tests should pin down that a file over kLearnedCodeBytes is still rejected and leaves the key's code unchanged.